The site manager window (My Sites) can't be used well from the keyboard or with a screen reader. Its buttons and check boxes have no Alt-letter shortcuts, so every action needs repeated tabbing or a mouse. The site list has no spoken name, and the "..." browse button is announced only as three dots. Each button and option in this window should be reachable with Alt and a letter. The list and the picture-only browse button should be announced by meaningful names. This should match the keyboard and accessibility work going into the program's other dialogs.

TserversWindow builds the "My Sites" group with tvServers, a QTreeWidget with its header hidden. So nothing near the list gives assistive technology a name for it. The group box title is the only text that says what the list is. The Add, Delete, Connect and Close push buttons and the four flag check boxes (Anonymous, Passive Mode, Save Password, Stay Connected) have plain captions with no ampersand, so Qt gives them no mnemonic. The browse QToolButton shows the literal text "...". Its meaning lives only in its "Browse" tool tip, which a screen reader may not read as the name.

The fix uses plain Qt mechanisms. I give tvServers an accessible name equal to the group title. For the browse button, I set the accessible name from its existing tool tip, so the two stay in step under translation. The other dialogs follow the same pattern for picture-only buttons. The rest is mnemonics. I considered setting accessible names on every button instead. But buttons with visible text already announce that text, and the real gap there is keyboard reach, which ampersands solve. They also show the underlined letter that sighted keyboard users expect.

The main risk is collisions, since every mnemonic in one window shares a scope. I pick &Add, &Delete, Co&nnect and &Close. The check boxes get Anon&ymous, &Passive Mode, &Save Password and Stay Connec&ted. That avoids C, A, D, P and S clashing with one another and with Connect versus Close. The general page probably also has labelled fields, and the tab titles may carry mnemonics. Those still need a look so no two share a letter. If two do, Qt only cycles focus between them and doesn't activate either. Connect is bold and every button has autoDefault turned off, and an ampersand changes neither. For a check box, Alt plus its letter toggles it. Alt+Delete's letter must not interfere with the event filter installed on tvServers. That filter probably handles the plain Delete key, and Alt+D is a separate key combination. Translators will see new source strings, so the translation files need updating, and each language should pick its own unique letters.

A test should open the window and check the accessible names of tvServers and browseButton. Another should check that each button and check box text holds exactly one ampersand and that the mnemonic letters are distinct. Simulating Alt+N should trigger the connect path. Simulating Alt+Y should toggle chkAnonymous.